The Modbus request builders, the reply reader and the pty test helpers all use a bare ByteString. That name only resolves as long as something puts it into the modbus scope, and that is probably going away. Every use should name the byte-string type through its xcom namespace, so the code keeps compiling and it is clear which shared type these frames are.

The request builders (ReadRegistersRequest, ReadInputBlockRequest, ReadOutputBlockRequest, RelayRequest, ModeFrame) return a bare ByteString today. ReplyReader's Sent, Read and ReadReply, and the test helpers such as ReadCount, ReadQuiet and Hex, use it the same way. The type they mean lives in xcom, so the bare name probably depends on an unqualified alias or using-declaration reaching the modbus namespace. That coupling is what I want to remove. I could add a local using-declaration inside modbus, but then the dependency stays hidden. Writing xcom::ByteString at each use costs a few longer lines and makes every signature say exactly what it returns. A few long declarations need to be re-wrapped to fit the line width.

The header declarations and the definitions have to change together, or the declared and defined signatures name the type differently. If the old alias is removed, whichever side still uses the bare name would stop compiling. Locals such as the frame in ModeFrame, the Window's empty-request fallback and the test-header comments should change too, so nothing still leans on the bare name. I should still check other callers in the project for leftover bare uses. Behaviour should not change at all: the same bytes, CRCs and mode checksums come out. The existing frame tests should therefore pass unchanged, and a clean build with the old alias gone is the real check.